The host's PdoTypeFlag property can be read and written, but nothing announces when it changes. Bindings, inspectors and the input objects that copy this flag from their host therefore cannot react to a change. The property should report its changes the same way the other controls' properties now do: only when the value really changes.

Today TCanHost declares PdoTypeFlag through Q_PROPERTY with only READ and WRITE, and SetPdoTypeFlag just assigns pdoTypeFlag_. Nothing can subscribe to changes. Anything that mirrors the flag, such as the input objects that read their owner's PdoTypeFlag, has to poll it or miss updates. Other classes, including the list box, the spin button and TGSpin, are being given NOTIFY signals that are emitted through the shared SetAndNotify helper in framework/Notify.h. The host should follow that convention rather than use a hand-written compare-and-emit, so all classes behave alike.

I'll include Notify.h, add NOTIFY PdoTypeFlagChanged to the property, declare a parameterless PdoTypeFlagChanged signal, and have the setter call SetAndNotify with the member and the new value. The edge case that matters is a write of the same value. I expect the helper to compare before it assigns, so no signal should fire then, but I still need to confirm that in Notify.h. A test should check three things: one emission on a true-to-false flip, none on a repeated write, and that writing through QObject::setProperty also emits. Anything that currently listens for the flag by other means probably deserves a look.